Loading a long, dense loop recording (over a million points tracing hundreds of overlapping loops) makes the chart sluggish. Decimating by pixel column barely helps here, because a curve that doubles back on itself keeps most of its points, so every replot still strokes a huge polyline, even when only a small overlaid series changed. Such a record should be drawn quickly while looking the same as before: the same line and the same empty centre, a legend entry, hiding through the legend check box, and appearing in saved images. Short records should keep their current point-by-point drawing.

Today SeriesCurve hands QCustomPlot a decimated copy once a series holds more than kDecimateAbove points: it keeps the minimum and maximum for each pixel column. That works for a trace that moves steadily across x. A hysteresis-style loop record does not. It sweeps back and forth across the same columns hundreds of times, so the min/max reduction keeps a large share of the input. Every replot then pays for a polyline of hundreds of thousands of segments. It also pays that cost again when only the small Positive series gained a point and the loop itself is unchanged.

What the screen actually needs is the set of pixels the line covers. For a plain one-pixel pen that set fully describes the look, so I plan to rasterise the polyline into a coverage mask over the plot rectangle, colour it into an image, and blit that image in draw(). I would rather not push decimation harder, because any extra dropping of points changes the drawn shape. A mask is also cheap to redraw once it exists. The rasteriser belongs in its own polyline_raster header, which provides RasterView and RasterMask. The curve only decides when to use it and keeps the picture.

The switch condition is whether the decimated copy would still hold more than kRasterAboveKept points. rasterFits() also has to hold: the pen is a plain solid line one pixel wide, with no scatter, brush or dashes, since a mask cannot express those. In every other case the existing decimated path stays. Once rastered, drawnCount() reports 0 and rastered() reports true. A rasterBuilds_ counter lets a test tell a reused picture from a remade one.

Reuse is the main point. I record the RasterView (axis ranges, plot rectangle, device pixel size) and the series Revision the mask was made from. The mask is remade only when one of those differs. A pen colour change only recolours image_ from the stored mask, tracked by imageColor_. A single point moved through pointMoved should not force the record off the picture path. The device pixel size matters because saveImage renders at a scale, and the line has to appear in the saved file at that size, not as a stretched screen bitmap. When the series shrinks back to a short record, the curve must fall back cleanly to handing its points to QCustomPlot.

Since the legend and visibility behaviour come from QCPCurve, the legend item, with its pen swatch and check box, should stay as it is. I still need to check that hiding through the check box stops draw() from blitting the stale picture.

The test should use a spiral of 1.2M points over 600 loops with growing amplitude and a little noise in y. It then checks these things. The curve is rastered and reports zero drawn points. There is ink in a 3×3 box around a point on the first loop's far left and none in a 5×5 hole at the origin. More than a tenth of the plot is inked, and the legend entry exists. Adding Positive points and replotting leaves rasterBuilds unchanged and the ink near the line identical. The saved PNG, scaled to its width, holds ink at the line's spot. Halving the x range rebuilds exactly once. Clicking the legend check box clears Active and leaves the right half of the plot blank. A three-point record draws three points again and is no longer rastered.